When a data file is malformed, the error message quotes the start of the bad line. If that line holds control bytes or binary junk, the quote garbles the message. It should stay readable. Picking a large non-data file by mistake should also not cause the whole file to be loaded.

Quoted currently copies up to 40 bytes of the offending line straight into the message. It adds "..." when the line is longer, and wraps the result in single quotes. Any control or non-ASCII byte therefore lands in the message as is, and a tab, raw 0x01 or 0xff can garble the line the user sees. I'll replace each byte below 0x20 or at or above 0x7f with '?'. I compare it as an unsigned char so high bytes aren't negative. The quoted text stays short and printable while still showing where the bad content is. Separately, ReadDataFile calls readAll. I'll cap the read at 1 << 20 bytes, which is far above what 28 short lines need.

The malformed-file test gets a case that puts "\x01\xff\tz" on line 7. It should expect line 7 and "'???z' is not a number", which confirms that control bytes, high bytes and tabs each become one '?'.